Relay permission by client address matches the configured subnet as a plain string prefix, so "192.168.1" lets in 192.168.10.7 and "127.0.0.1" lets in 127.0.0.15. Relaying should be allowed only when the subnet ends on a whole octet of the client's address.

Right now relayAllowedFrom returns true whenever the client IP starts with the characters of relaySubnet_. An empty subnet allows everyone, and "10.0.0." already behaves well because its trailing dot forces an octet boundary. But a subnet that ends in the middle of a number, such as "192.168.1" or "127.0.0.1", also matches longer numbers like 192.168.10.x or 127.0.0.100. I keep the prefix test and add a boundary check after it. The match counts when the subnet is empty, when it ends with '.', or when the client character right after the prefix is '.' or the string ends there. I don't parse addresses into numbers or CIDR, because the setting is a textual prefix and that form should keep working as it is.

The existing routing test expects "192.168.1" to allow 192.168.10.7, so that expectation flips to false. The test should pin down several cases. A partial subnet must match the same octet, as in 192.168.1.7. An exact full address must match, as in 127.0.0.1. Longer last octets must be rejected, in both the two-digit and three-digit forms.